Resuming an interrupted NOR dump depends on shared settings: readying a resume quietly switches a global into "resume into this output" mode, and the dump later reads that mode back. The window's resume also always uses the default dump file, even when it checks a different configured output to decide whether to offer the resume. A resume should belong only to the run it was readied for. It must apply to the output that was checked, and it must be refused if the operation, range, output or record no longer matches.

Today PrepareNorResume checks the record, trims the output, puts the record's sectors into the context, and then sets sg_DumpOptions.output and sg_DumpOptions.resume. CheckResumedFlash later reads those globals to compare the booted flash IDs with the record. RunNorResume readies kDefaultDumpFileName, runs the NOR dump, and then clears the flag. So the resume is carried by global state. Nothing ties it to the operation that actually runs, and any other caller of PrepareNorResume, such as the command-line path, has to remember to clear the flag. The window also checks sg_DumpOptions.output when deciding whether to offer a resume, but then resumes the default name. That mismatch is a bug in its own right.

I'd rather have PrepareNorResume fill in a NorResume value holding the output and the record, and stop touching sg_DumpOptions. The front end then passes that value to RunOperation, which hands it down to the NOR dump sequence. Because RunOperation now has the resume in hand, it can refuse before the boot. It refuses if the operation isn't NorDump, if the context range differs from the record, or if NorResumeHolds finds that the output or record has changed since the resume was readied. The flash-ID comparison that CheckResumedFlash did probably belongs inside the dump, which now receives the resume. RunNorResume goes away, and ResumeNorDump builds the resume from sg_DumpOptions.output itself. This header then no longer needs run_operation.h.

Separately, OutputBytes moves from GetFileInfo's long/int result to FileLength with a uint64_t and a bool, matching how BootstrapProblem reads the SPM length. A test should show that a resume that still holds reaches the boot. It should also show that another operation, another range, a grown output or a rewritten record is refused with RESULT_REFUSED, before beforeBoot runs and with nothing written to the port.